When the language is switched while velocity arrows are shown, the arrow-scale caption in the view's lower left corner stays in the old language. The charts' captions, the title, the legend and the labels all follow the switch. Only this one caption on the view does not. The view should show the caption in the new language at once. The plotted points and arrows must stay as they are, not be erased or redrawn.

Today ecritEchelleFleches builds the caption inline with tr(Texte::echelleFleches, …), filling in kVitesseParCarreau, and draws it on the view. changeLangue calls choisitLangue, then rewrites the title, the legend and the charts through retraduitGraphes. Nothing touches the view, so the caption already drawn there keeps its old words. Redrawing the whole view would lose the plotted trajectory points. Instead I swap only this text in the view's recorded drawing, using the picture's retraduitDessin with a mapping from old text to new. To build both strings I pull the caption out into texteEchelleFleches(Langue). Before choisitLangue runs, I save the outgoing language in changeLangue. Then the old caption matches exactly what was drawn, and every other text passes through unchanged. The swap only matters when Reglage::Vecteur is active, because that is probably the only case where the caption is drawn, so I guard on it. Whether retraduitDessin already exists on the picture, and how the Qt side handles it, needs a look.

A test should draw arrows, switch to English, and check two things. The count of "pset" calls since the last clear stays the same. The caption "Arrows: 1 square for 2000 m/s" appears exactly once. Then it switches back to French. The chart tests that check curves survive a round trip could fold into the per-situation test, with an assertion on pic(2)'s call count.